SearchTermMiner and MetricsCollector each take the same five constructor arguments in the same order: the app database, the Search Ads reporting client, the campaign IDs, the organisation ID, and an optional secret store. Each also keeps its own copy of those five fields. Every call site repeats the same long argument list, which is easy to get out of order. Adding a shared dependency would mean editing both classes and all their callers. I want both collectors built from one shared description of their Search Ads inputs. Behaviour stays exactly the same, including unguarded writes when no secret store is given.

Today SearchTermMiner's constructor moves five separate values into m_db, m_client, m_campaignIDs, m_orgID and m_secrets. MetricsCollector does the same with identical types and order. The bodies only read these fields. collectReports hands campaign IDs out to up to kMaxConcurrentCampaigns jthread workers under a mutex. collectCampaign asks m_client for the search terms report and stamps m_orgID on each record. persist writes through m_db only when asaStoredOrgAllowsWrite accepts m_secrets.get() and the stamped org. Nothing mutates these members after construction. The duplication lives entirely in the constructors and the member lists, not in the logic.

The fix is an aggregate, ASACollectorContext, with fields db, client, campaignIDs, orgID and secrets. It goes in a collect header that both collectors include. Each class then keeps a single m_context member and has an explicit constructor that takes the context by value and moves it in. I prefer this to a common base class. The collectors share inputs, not behaviour, so inheritance would suggest a relationship that isn't there. I also prefer it to a builder, because a plain struct lets callers use designated initializers. That removes the positional mix-up risk, because each of the five fields is named at the call site. Marking the constructor explicit keeps a braced list from silently converting into a collector.

Inside the miner the change is mechanical: every m_x becomes m_context.x. The worker loop still compares next against m_context.campaignIDs.size() under the lock. The worker count is still the minimum of the limit and the campaign count. An empty campaign list still returns 0 before any threads are spawned. Workers read m_context concurrently, but only through const access, which was already true of the old members, so this adds no new race. persist still returns 0 for empty records and still passes a possibly null secrets pointer to the guard. The header comment about null secrets has to move over to the new constructor so that contract stays documented.

Beyond the two collectors, the headers drop their direct includes of ASAReporting, AppDatabase and memory, and their SecretStore forward declarations, in favour of the context header. That header must therefore pull in everything a caller needs to build the struct. Every place that constructs either collector needs rewriting, probably in the collection orchestration and in the tests. I still need to find those call sites.

Tests should confirm that behaviour is unchanged through the new constructor. A miner with no campaigns stores nothing. A miner with several campaigns collects each one exactly once across workers. Rows carry the org ID from the context. A null secrets pointer lets writes through, while a stored organisation that differs from the context's org blocks them. The MetricsCollector rollup filter should still drop report rows whose campaign isn't in the context's list.